Error messages about files currently end in the system's own English text, such as "Permission denied" or "No space left on device", stuck onto an otherwise Russian sentence. Our users read Russian only, so the one part that explains what went wrong is the part they cannot read. Every failure to read, write, delete or list should name the file or folder in native form and give its reason in Russian. Every place that reports a file failure should use the same "action path: reason" shape. An unusual system error should still show something the user can quote to support.

Today a failure message is made in two ways. In this file the private `describe` helper joins action, native path and reason. The reason comes from `file.errorString()` when a QSaveFile or QFile fails, or from `qt_error_string(errno)` on the raw POSIX paths in `writeFileNew` and `readFile`. Other places do not use the helper at all: the PDF writer, the removal in `MovePlatToDeleted` and `checkFolderReadable` each build their own `QStringLiteral(...).arg(...)` with `errorString()` or `qt_error_string`. Both sources give the system's English text, so the reason comes out in English.

Where I have an errno, the fix is simple. I map it to a Russian phrase in one switch, `systemReason`. I group related codes: EACCES with EPERM, EMFILE with ENFILE, and the network codes such as ESTALE and ETIMEDOUT under "Сетевой диск недоступен". Anything not in the table falls to "Системная ошибка N", so the number is not lost. I considered Qt's translation machinery, but these strings come from strerror, not from Qt's translation files, so installing a translator would not change them.

QFileDevice is the harder case. It keeps only its own error kind and a string, not the errno. I do not want to give up QSaveFile, and it does not offer the errno. Qt builds that string with `qt_error_string(errno)`, so I can build a reverse table once. I walk errno values 1 to 255, call `qt_error_string` on each, map the text back to the number, and look up `errorString()`. If it matches, the reason is `systemReason` of that number. If it does not, for example because Qt wrote its own text or the failure did not come from the system, I fall back to a Russian phrase for each `QFileDevice::FileError` kind. NoError and UnspecifiedError end in "Неизвестная ошибка". The table is a function-local static, so it is built once. If two codes share a text, the later one wins. That is harmless as long as the reasons match, but it is worth keeping in mind.

`describe` becomes `fileMessage` and leaves the anonymous namespace. It goes into the header next to `systemReason` and `deviceReason`, with a forward declaration of QFileDevice so the header does not pull in QFileDevice. Then the other call sites change: `checkFolderReadable`, the removal in `MovePlatToDeleted`, and both failures in `WriteFormsPdf`. They all end up with the same "action path: reason" form. The special text in `writeFileNew` for an existing file stays as it is, and only its other branch moves to `systemReason`.

Edge cases. With a file size limit, a write fails with EFBIG, and that must read "Файл слишком велик", not "Нет места на диске". A short write followed by a failing write has to take the reason before `cancelWriting` clears it, so I keep the order of reading the reason first and then cancelling. The lookup by text depends on the process locale being the same when the table is built and when the error happens. That is probably true here.

The existing test for a full disk checks for a suffix equal to `qt_error_string(EFBIG)`, and that must change to ": Файл слишком велик". A new test should cover each case end to end with the exact message: a Data path that is a file ("Не папка"), reading a folder as a file, a size limit, and the write to /dev/full through `deviceReason` ("Нет места на диске"). Where file rights actually apply, it should also cover a locked folder for writing, an unreadable file, and a folder that cannot be listed, each giving "Нет доступа" with the native path.